Putting text into a PDF gets very slow when a line is extremely long. To find the visual order of a line's glyph pieces, the whole line is laid out with Qt in one go. A hostile or broken input line of around 65 536 characters can then take seconds. Visual ordering should cost time roughly in proportion to the line's length. It must still give the right order for normal mixed left-to-right and right-to-left text, including any realistic right-to-left span. Only absurdly long right-to-left spans, wider than any page, may come out in the wrong order.

Today orderVisually builds one QTextLayout over the whole line. For each distinct letter in m_pieces it asks line.glyphRuns(from, length) for the leftmost glyph x. It then stable-sorts the pieces by that x and writes them back. Every glyphRuns query on a huge layout is itself costly, and there is one query per letter, so the work grows much faster than the line. That is where a 65 536-character line spends its seconds.

My plan is to split the line into parts and lay each part out alone. Ordering within a part needs only that part. A left-to-right letter closes any right-to-left reversal before it, so cutting just before one loses nothing. Concretely, I walk forward from the first piece of a part until a piece's from offset is kOrderWindow (256) UTF-16 units or more past the part's start. Along the way I remember the last piece that begins a new letter whose direction is QChar::DirL. If the window runs out before the line ends and such a letter was seen after the first piece, the part ends there. If none was seen, the part simply stops at the window, and a right-to-left span longer than that may come out misordered. I accept that. A smarter bidi-run splitter would just re-create Qt's bidi logic, and that is not worth it.

The new orderPart does the old per-part work on the slice text.mid(from, to - from). It has a few edge cases. Several pieces can share one letter, so the end index has to move past any piece whose from equals its predecessor's, or one letter would be split across parts. glyphRuns offsets must be made relative to the part by subtracting from. The part runs to the next piece's from, or to text.size() for the last part. Reservation and the write-back index must use the subrange [first, end) and write to m_pieces[first + i], not to the start of the vector. Because parts always advance (end > first), the loop ends. The header needs the new private declaration for orderPart.

One subtlety is that laying a part out alone could change shaping at the cut, for example Arabic joining across the boundary. Cutting before a left-to-right letter makes this harmless, since left-to-right letters don't join with the letter before them. Forced window cuts inside long right-to-left text may shift positions slightly, but only relative order matters there.

Tests should cover several cases. A plain mixed-direction line, such as Latin with Hebrew or Arabic in it, should keep its old order. A line longer than 256 units with right-to-left runs separated by Latin letters should order correctly across part boundaries. A letter made of several pieces should sit right at a boundary. Surrogate pairs should be used near cuts. A pure left-to-right or pure right-to-left line of tens of thousands of characters should finish quickly without crashing.